Refreshing the functional tree is slow when many groups are open. Every row of every subsystem gets read in full, even when almost none of them changed. Filtering the tree also does more work than it needs to. A refresh should re-read only the groups whose rows actually changed and leave the others as they are. Filtering should give the same matches with less work. Large projects make both costs noticeable.

Right now, once the group count is above `kGroupsReadOneByOne`, `ReadSubSystems` walks the whole `GetSubSystem_All` recordset and builds a full `TreeEntry` for every row of every requested group. I want two passes instead. The first pass reads only identifier, order and version per row, because every write gives a row a new version. I compare those keys with the rows already held, and the second pass builds entries only for groups whose keys differ. Both passes share one row loop that calls `MoveFirst`, caches the bucket lookup for runs of the same group, and reports progress against twice the row count.

This breaks the old contract. An empty map used to mean `progress` stopped the read, but now an empty map can legitimately mean nothing changed. So the return type becomes an optional, with none meaning stopped. Every caller has to be checked, and `SyncGroups` has to keep a group's existing rows when that group is missing from `subSystems` rather than clearing them. That still needs a look.

On filtering, I'll precompute whether the folded filter has any ASCII letters. If it has none, a plain search matches what a folded one would. I'll also record whether the filter is digits only, which probably lets the match skip fields that cannot hold it. Both flags must be refreshed wherever `foldedFilter_` is set.

Tests should cover a refresh above the threshold where only one group changed, a cancelled read versus an unchanged one, and digit-only and letter-free filters returning the same matches as before.